The public functions of the class layout code use underscore names (ask_classes, report_groups, count_classes, report_class_counts, class_limits, make_finder). Most of the project's shared routines are named in run-together lowercase, such as reportf, readdims, vecalloc and selectcols. Callers therefore switch naming styles from one call to the next, which makes the interface harder to remember and search. These functions, and the other public ones around them, should follow the run-together style, and their behaviour and report output should stay exactly the same.

Right now this file defines ask_classes, report_groups, count_classes, report_class_counts, class_limits and make_finder, and make_finder calls class_limits itself to build the ClassFinder. Their declarations sit in the layout header. Callers elsewhere, such as the labelled-output code (class_labels, write_labelled_tables) and the main computation, use the underscore names. Nothing is broken. The problem is that these names sit awkwardly next to the project's run-together library calls.

I rename them to askclasses, reportgroups, countclasses, reportclasscounts, classlimits and makefinder, and I change the internal call in makefinder to classlimits. I could keep the old names as thin wrappers for a while, but that doubles the surface and leaves two spellings in use, so I rename outright. I could also move the rest of the project to underscores, but the shared library already uses the run-together style, so I go that way. The file-local helper ask_number inside the anonymous namespace is not part of the interface, and the helpers in the computation file's anonymous namespace aren't either, so I leave those names alone. No bodies change apart from the one call: the report format strings, the loops over groups and the bounds setting all stay as they are.

Several other places have to move at the same time. The header declarations change. The labelled-output module becomes classlabels and writelabelledtables, and its call becomes classlimits. The table routines become fillsum, fillmax, keeplargest and nonzerocolumns. The computation code calls askclasses, reportgroups, countclasses, reportclasscounts and makefinder. A search for the old names should come back empty before I build. For tests, the build itself catches any caller I miss. Existing checks should pin down that the behaviour is unchanged: classlimits still yields n(g) + 1 limits per group in order, and the report lines are the same text.